Placed legends drawn by lu_plot_legend_at always have fully opaque backgrounds, so they hide whatever curves or data lie beneath them. Users want the legend background to be partly see-through while its outline, samples and texts stay opaque. This should be settable per window from both the C and Fortran interfaces.

Today a legend placed with lu_plot_legend_at can be told whether to draw a background, but a drawn background is always solid. On a crowded plot that background hides the data it covers. I want a per-window setting, lu_plot_legend_opacity with its Fortran twin taking pointers, that applies to legends placed after the call. It should sit beside legend_text_colour in WindowPlot as legend_alpha, defaulting to 255. The legend builder then has to copy that value onto the background polygon's new fill_alpha in Item. The outline must stay whole, so only the fill gets the alpha.

The float is validated up front. NaN or a value outside 0 … 1 gives 0 with a message and changes nothing, and so does a missing window. Otherwise the call returns the window number. Every renderer that draws filled polygons still needs a look to see whether it honours fill_alpha.

Tests should pin down several things. A mid opacity lets an underlying curve blend into the background. Opacity 1 keeps today's output. Opacity 0 leaves only the outline, samples and text. NaN and out-of-range values are rejected, and so is a call made before any window exists.